Outputs whose connection drops without the host mending it stay shown as live, or stuck reconnecting, while sending nothing. Two encoders starting again together can also leave one on a freed video or crash the host. Such connections should be replaced as a reconnection, or fail once retries run out, and tests must reach it.

This test-access class forwards to the manager's private members, so it has to follow two manager changes. First, acquireVideoEncoder now takes the video_t to bind. The encoder binds to that video itself and drops GPU scaling, setting a scaled size only when the video's size is unknown or differs from the settings. The forwarder must pass that video, and any test that builds a video encoder directly now has to supply one. Second, the manager gets an output watch that checks started outputs once a second, on its own clock, outputWatchClock_.

That clock is deliberately separate from clock_. A test that moves the manager's time must not move the watch's, because the outputs send in real time. So I'm adding setOutputWatchClock rather than reusing an existing clock setter. It takes the clock by value and moves it in. Its comment says the watch reads that clock and arms its checks on it from then on, so a test should set it before the watch is armed. The tests should pin two things down. A lost connection is either replaced or fails once the reconnect retries are spent, and the test can count "counts as dropped" warnings to see it. An output that keeps sending is never replaced.